The patch table now holds every loaded surface triangle in one ordinary vector. A million patches come to over a hundred megabytes. The table should live in storage meant for big tables, and every loader, checker, fuzzer and test that fills or reads it should accept that table.

Today engine_state::patches is a plain std::vector<patch_record>. That exact type runs through the surface loader's two entry points, load_lines, make_room, load_planet_surfaces, the checker's summarize and check_window, the fuzz target and the sink tests. Once the table's allocator changes, the element type stays the same but the vector type does not, so every signature spelling out std::vector<patch_record> breaks. I am giving it one name, patch_table, an alias over large_table_allocator, declared beside patch_record. Callers then name the table rather than repeat the allocator. This header's load_surface_text and load_surface_file take patch_table& and keep their comments and the defaulted sink.

The grid builder only reads a range of patches. I am having it take a plain const patch_record* instead of the alias, which keeps it free of allocator details, and its call sites probably need to pass patches.data(). The loaded tables must stay the same as before. The existing LoaderSink test already compares loads with and without a sink, and it should still pass unchanged apart from the declared type.